File dialogs (open, save, and save-with-type) start wherever the caller's path happens to point. If that is empty, a folder that no longer exists, or a bare file name such as "ABC123", the dialog opens in an arbitrary or unhelpful place. Users then have to navigate back to their work by hand. Dialogs should always start in a folder that exists. That means the given folder or file when its folder exists, a bare name placed inside a sensible default folder, and otherwise that default folder. The default should be the folder of the open video, or the home folder before any video is opened.

Today QtDialogService passes the caller's folder or name straight to QFileDialog in GetOpenFileName, GetSaveFileName and the hand-built dialog in GetSaveFileNameAndType. Qt does whatever it does with an empty string, a missing directory or a name without a path, so nothing guarantees where the dialog lands. There are many callers, and fixing each one would be scattered and easy to miss. The better place is one function in this file that every Qt dialog entry point runs its path through, plus a file-level fallback folder that the rest of the program can set.

The start path rules are these. Empty input gives the fallback. An existing directory is used as is. A name with no '/' or '\\' is joined onto the fallback folder. A path whose parent directory exists is kept. Anything else gives the fallback. The fallback itself is the stored folder only if it is non-empty and still exists, and otherwise QDir::homePath(), so a video folder deleted later does not leak through. I check bare names before the parent-directory test, because a relative bare name would otherwise resolve against the working directory. Setting the fallback belongs in TPlatform::OpenVideoFile, right where Settings.LastVideoDirectory is updated. The header needs declarations for the setter, the getter and the start-path function so that code and tests can reach them.

A test should clear the fallback and check the cases. Empty and "/no/such/folder" should give home. "ABC123" should give home plus "/ABC123". An existing folder should come back unchanged, as should a file inside it. After opening a video through the real button, empty input and the bare name should resolve beside the video. The test should clear the global at the end so that other tests are not affected.